Restoring a backup made by an earlier release currently puts the old schema straight into the program folder and leaves the upgrade to the next start-up. Until then the database sits at an older version, and a failed upgrade then shows up far from the restore that caused it. Backups taken at a schema reached through the numbered upgrade steps may also not be recognised. A restore should bring in a database already at the current version, leave the backup file untouched, accept a backup of any released version, and refuse one from a newer release with a clear message, leaving the database as it was.

Today RestoreBackup opens the backup read-only and copies its pages into the main database as they are. CheckBackupFile compares the backup's schema with ReleasedSchemas(), and that list is built only by running ReleasedMainSchemaScripts() one after another on an in-memory database. A backup of a release whose schema came from a numbered upgrade step may therefore not match any listed schema. Nothing reads user_version during the check either, so a backup from a newer release is not refused on its version number. The existing test works around all this by calling UpgradeProgramDatabase after the restore, before it checks the version.

I do not want to upgrade the target after the copy. A failure there would leave a half-upgraded database in the program folder. Upgrading the backup in place is also wrong, because it is the user's file. Instead, when the backup's version is below CurrentSchemaVersion(), I copy it with BackupCopy into a QTemporaryDir, open that copy read-write, register the program's SQL functions, and run UpgradeMainDatabase on it. The page copy then reads from the upgraded copy. The target therefore gets either the old database or the fully upgraded one, never a mix. If the backup is already at the current version, the source path stays the backup itself. An invalid temporary folder, a failed copy or any upgrade outcome other than Upgraded makes the restore return NotABackup, carrying the upgrade's error text.

To read the version I need ReadSchemaVersion from the schema-upgrade code, so I declare it in that header. That header probably brings in the public SqliteHandle(Database&) function, which would clash with my local unique_ptr alias of the same name. I am renaming the alias to RawConnection everywhere in this file.

For recognition, ReleasedSchemas() should also walk the numbered steps. That needs an UpgradeMainDatabase(db, toVersion) overload that stops before any step whose version is above the limit. The existing single-argument form forwards with CurrentSchemaVersion(). After the scripts, the scratch connection gets the SQL functions, then I upgrade to each version from 1 to the current one in turn and record the schema after each. The loop breaks on any outcome other than Upgraded. The per-script failure path now returns early instead of breaking, which has the same effect here. In CheckBackupFile, after the schema-error check, I read the version. A read failure gives NotABackup. A version above the current one gives ForeignSchema with a message saying it was made by a newer release and naming the version.

Edge cases: the upgraded copy takes extra disk space on top of what the existing disk-full check allows for, and whether kRestoreSpareBytes and that check cover it still needs a look. The QTemporaryDir must outlive the source connection, and it does because both live in RestoreBackup's scope. The backup's version is read on a connection that is closed before BackupCopy runs, so no handle is held on the file during the copy.

Tests should cover several things. After restoring a first-release backup, the backup's bytes are unchanged. The restored database is at CurrentSchemaVersion() with its content and search intact before any start-up step, and UpgradeProgramDatabase afterwards returns an empty string. A backup at the current version restores as it is. A copy with user_version set one higher is refused as ForeignSchema, the error mentions "newer release", and the main database stays byte for byte the same.